The project-header includes at the top of this camera control source file are in no consistent order. Several sit out of place after the render headers, which makes the list hard to scan, invites merge conflicts and duplicate includes, and breaks the alphabetical convention the rest of the block follows. It should be fully sorted.

The quoted includes currently run alphabetically from audio/sound.h through render/renderstate.h. After that, six more headers are tacked on in arbitrary order: objects/events.h, collision/collquery.h, objects/objtype.h, objects/registry.h, camera/traject.h and objects/charlinks.h. Probably they were appended as dependencies were added. I'm moving each one to its alphabetical slot by path. camera/traject.h and collision/collquery.h go right after audio/sound.h. The four objects/ headers go between model/mesh.h and platform/wincodes.h, with charlinks, events, objtype and registry in that order.

The set of headers stays exactly the same, so nothing is added or dropped. The risk to watch is include-order dependence: if any of these headers relies on something declared by an earlier include rather than including it itself, reordering could break the build. A full build of this file is the check I need. No behaviour changes. CameraControl and its initializer stay untouched.